When a command-line conversion is stopped, killed, or faults partway through a long import, the rows already committed stay in the target, but the next run has no way to pick up where the previous one stopped. Users want to rerun with resume=1 and continue from the last checkpoint, and to control checkpointing with resumable=0/1. The summary should also tell them where the run stopped.

Today the command-line processor takes foreign_keys=1 and passes it to TConvertSessionCmdHandler, then reports each item through ItemDone into summary_. Nothing records how far an item got. A rerun therefore starts with the first item and adds again the rows that were already kept. I will add Resume and Resumable to TDBConvertCmdLineProcessor and to the handler, and carry them the same way ForeignKeys is carried. Both parameters are parsed as 0 or 1, and any other value fails with ceNothingRan. Resumable is an int, where -1 means "use the session's Load/Resumable key" and that key defaults to true. This lets the command line override the session in either direction. A plain bool could not tell "not given" apart from 0. The processor also keeps resumeLine_ from any item's ResumeLine above zero so the summary can print "stopped at line N; run again with resume=1 to continue".

The executor has to apply the checkpoint. Probably it should start at the checkpoint's item and refuse to go on when a table holds rows from a stopped run that resume was not asked to continue. Tests should cover several things. Invalid values such as resume=2 must be rejected. A session key of Resumable=0 must be overridden by resumable=1. A stopped run must produce the summary line. resume=1 on a session that finished must be refused.